Pressing Esc on Expand Land before its first pass leaves the land unchanged, but an "Expand Land in Offset" undo step still appears. Undoing it does nothing visible. A cancel that changes nothing should leave no undo step. A cancel that stops after some passes should still leave one step that undoes them.

In the land-expansion Esc test, the loop over escAt already checks the result of each case. When escAt is 1, the offset equals the "before" grid. For later escAt values it equals the one-pass result. Yet for every escAt, including 1, the test then expects "Expand Land in Offset" as the undo description and runs an Undo. The operation probably records its step before the first pass and keeps it even when the run stops before anything changes. I want a run that ends before any pass to drop that step. Keeping an empty step would give the user an Undo that does nothing.

The fix belongs in the operation and the shared cancel path, not in this test. Related tests for smoothing, range selections and Incise Flow expect the same rule, so the test should pin it down. When escAt is 1, the undo count must be 0. That count probably depends on the list being empty when the test starts, which still needs a look. In that case the test should skip the description and Undo checks, since there is nothing to undo. For later escAt values the existing checks stay: one step with that description, and undoing it restores the "before" offset.